The tree control keeps everything a mouse gesture has to remember between messages as loose fields on the tree class: the click point, the current scroll directions, when edge scrolling started waiting, whether the panning window is up, and which panning cursor is showing. The rules built on those fields, such as the panning dead zone, which cursor to show while panning, how far a timer tick scrolls and the edge delay, are tangled with calls to the host window. That makes them hard to read and impossible to test without a live window. I want that state and arithmetic kept in one place that can be tested alone, with scrolling and panning behaving exactly as they do now.

Today the scrolling code reads and writes `m_lastClickPos`, `m_scrollDirections`, `m_dragScrollStart`, `m_panningWindowShown` and `m_panningCursor` directly, and keeps a file-local `PanningDeadZone`. `DetermineScrollDirections` turns the pointer's offset from the click point into directions using strict comparisons against the dead zone. `DoTimerScroll` works out dx and dy: while panning, the offset from the click point corrected by the dead zone; otherwise a fixed step inside the window, and outside it a step times the distance past the edge, with a floor of one. `AdjustPanningCursor` chooses among the move cursors. None of this depends on the host, but all of it sits beside `m_host` calls, so checking it means building a whole tree.

I plan to put the gesture memory behind a `MouseInput` member, `m_mouse`, and have it answer the pure questions. It gives `panningDirections`, `panningStep`, `edgeStep`, `panningCursorAt` and `edgeDelayOver`. `TBaseTree` keeps the decisions that involve the host: whether the point is over the tree window, starting and stopping timers, `ShowCursor`, `HidePanningWindow`, and the range checks against `m_offsetX`, `m_offsetY` and `RangeY()`. I could move just the dead-zone constant and a couple of helpers. But the fields themselves are the coupling, and the mouse-message file also reaches for `m_lastClickPos` through its own `beyond` helper. Keeping the state and the rules together lets `movedFromClick` serve both files.

Some details have to stay exactly as they are. The edge delay stamps its start time on the first call that finds a direction and clears the result until `m_autoScrollDelay` has passed. `edgeDelayOver(now, delay)` has to keep that lazy stamping. Where `m_dragScrollStart` was reset to zero before, the reset needs to land in the new type too; I still need to check those call sites. In `DoTimerScroll`, up is tested before down and left before right, so only one of each pair ever counts. The step functions must keep that order and the signs. The cursor choice mixes `<` for "inside the dead zone" with `>` for "past it". So an offset of exactly the dead zone gives the N or S cursor when both axes scroll, and that edge must not shift.

Clearing directions at the range ends now works on a local copy that is stored back with `setScrollDirections`. The timer's stop test then uses that local copy. `StopWheelPanning` used `std::exchange` on the window flag and compared the cursor to `crDefault`. Both become one `endPanning()` call that clears the directions and returns whether to hide the window and whether to restore the cursor. Each is reported once, so a second stop neither hides the window nor restores the cursor again. `setPanningCursor` reports whether the cursor changed, so `ShowCursor` is still only called on a change.

Other pieces change with this. The `<cstdlib>`, `<utility>` and `TreeGlobals.h` includes here become unused once the cursor constants, `std::abs` and `std::exchange` move out. `WMMButtonDown` sets the click point through `setLastClickPos`, the header includes the new headers, and the incremental search fields move to `SearchState` in the same spirit. The leftover check-state helpers in the input files go as well.

Tests should cover: the dead-zone edges for directions, steps and cursors, in each combination of horizontal and vertical scrollability; the outside-edge scaling and its floor of one; the edge delay holding on the first call and releasing once the delay has passed; and `endPanning` reporting the hide and the restore only once.